Location switches never show a transition effect. The leave, loading and enter phases hand all effect work to placeholder hooks, so a named effect is never really created, started, advanced, switched between modes or stopped. The phases also never learn which effect to use, so nothing ever holds a switch up. The phases should drive real transition effects: make the named effect, show it, tell it when the step changes, wait until it finishes, and hide it afterwards. Games such as ours can then run a fade or teleport between locations instead of cutting straight across.

Today every effect operation in the location transition phases goes through PendingSeams: creating an effect from its spec, asking whether it is finished, updating it, reading and changing its mode, and starting and stopping it. The three step modes are file-local constants (loading 1, leave 2, enter 3) that only this file knows. The flow test's comment says that without a provider no effect holds the switch up, so in practice the phases have always seen a null effect. The seam layer is the gap, and the wiring that would let a provider name an effect is missing too.

CLocationTransitionEffect already carries the behaviour the seams stand in for, so I will call it directly. IsFinished, Update, Start and Stop each become the plain virtual call, and the effect comes from CLocationTransitionEffectManager::Instance()->CreateEffect(spec) when the spec is non-empty. Keeping a seam or adding some other indirection would only duplicate that interface. A test can instead subclass the effect and record what the phases do with it. I will move the mode values onto the effect class as kModeLoading, kModeLeave and kModeEnter. Then the effects and the phases read the same constants, and the leave, loading and enter constructors pass those in.

Changing modes needs care. ApplyTransitionMode returns early when there is no effect or the mode already matches. Otherwise it sets the mode and then calls OnModeChanged, so an effect can reset its timing for the new step. The shared s_shown pointer stays as it is. When consecutive steps resolve to the same effect, StartTransition returns without restarting it, so the effect sees only mode changes. When the effect differs, the old one is stopped before the new one starts. SetTransitionEffect still skips the change handling if the manager returns the instance it already holds. The manager owns the effects, so the phases never delete them, and HideShownEffect clears s_shown before it calls Stop.

Other parts have to move with this. The switch controller needs a provider, or the phases will go on seeing empty specs. Manager::RegisterPhases should set CLocationTransitionEffectProvider::Instance() on it. The application should register its teleport effect with the effect factory; by the application's own account "blackout" already belongs to the manager. On shutdown it should destroy the effect manager and provider once the phases are gone. The remaining PendingSeams users, the logo and splash library hand-over and the branding release, should go to the branding manager, so the seams header can drop out of those includes.

Leftover singletons can leak between tests. The flow fixture should destroy the effect manager, factory and provider in TearDown. It should also accept extra description parameters for the main menu and hall, so a test can name an effect on a location.

The test I want uses a recording effect. It logs start, stop and each mode change, and reports finished after two updates in the current mode, with OnModeChanged resetting that count. Across a switch the log should show one start, then the mode changes in step order, then one stop at the end. The switch should not finish until each mode has had its two updates. The existing case, where no effect is named, should still pass straight through.